On X11, every idle that finds a dirty view makes a draw context on the window, and making one costs a round trip to the server. This happens even when the redrawn pixels match what the window already shows, as with the LED at every idle. Idle should send nothing to the window when nothing visible changed. Also, a value stored by another thread while an update runs can end up drawn only into the back buffer, so the window never shows it.

Right now CFrame::idle processes window events and then, if the frame is open, past its first paint and dirty, it creates a draw context and calls update. That update composes the dirty views into the back buffer and copies their bounding box to the window. The context is made before anyone knows whether any pixel differs. I'll split composing from presenting. A composeDirtyViews step returns the changed rectangle. The window back end is then asked, through a new NativeWindow hook with a default that returns the whole area, which part it does not yet show. X11 can compare against its mirror. Only a non-empty result creates a context and presents. update(context) stays as compose plus present. The new public redrawDirtyViews also lets the editor's pump redraw without handling events, probably for the drag pacing test.

The race comes from asking isDirty separately from updating. Each view must be asked once and updated only if it answered yes, so a later store stays dirty for the next idle. Tests should cover both that case and a drag loop's redraw rate.